The printing tests for the order window each build the same setup by hand. They make a fake message box catcher, pin the clock to 8 December 2026, note the last job id on the tests' own print scheduler, open an order window, tick products and click "Print Order Form". The copies have started to drift: two tests never pin the date. The "was everything cancelled" check is a loose helper that takes the mark as an argument. I want one shared setup that every print test uses, so the tests read as what they check and not how they arrange it.

Right now each test in this file repeats the same arrangement. It creates FakeMessageBoxes, sometimes a FixedClock on a CalendarDate of 2026-12-08, a mark from privatecups::lastJobId(), and an OrderWindowFixture. It then ticks products and clicks the print button. Afterwards it asks privatecups::jobsAfter(mark) what was sent. The failure test calls a free function, noJobLeftAfter(mark), to see whether every job after the mark ended canceled or aborted. nothingOrderedReachesNoScheduler and failureBoxSaysWhatIsWrong skip the clock entirely. That is harmless today, but it is exactly the drift I want to stop.

I'll gather this into a small struct in the anonymous namespace. It holds the message boxes, a clock fixed at that date, the mark and the order window, in that declaration order. The order matters because members are built top to bottom. The fakes and the clock must exist before the window opens, and the mark must be read before anything can print. A print method ticks the given products and clicks print a given number of times, one by default, which also covers the ten-click test. jobs() returns jobsAfter(mark). noJobLeft() replaces the free helper and uses std::all_of over the canceled-or-aborted states, which needs <algorithm>. The methods can be const, since the window fixture's tick and click already work through a const reference elsewhere. I'm choosing a per-test value over init()/cleanup() slots with members on the test class. The failure test is data-driven and sets up a stopped scheduler around the window, and a local object keeps every lifetime inside the test body where the reader can see it.

I have to watch for ordering shifts. In failureBoxSaysWhatIsWrong the window used to be created after privatecups::useQueue(queue). Now it exists before the scheduler is stopped and the queue is switched. That is only correct if printing looks up the server and queue at click time, not when the window is built. I think it does, but I need to check, and the test will show it if not. In veryLongNameComesOutWhole the name field is now filled before the product is ticked rather than after. Ticking probably leaves the name field alone, so the printed page should not change. nothingOrderedReachesNoScheduler becomes print({}), which ticks nothing and clicks once, the same as before.

Giving the two clock-less tests a fixed date changes nothing they assert. One test sees the "Data Missing" box before any page is laid out. The other fails in the scheduler before the date matters. Pinning the date everywhere just removes the chance that a future check on those paths depends on the real day.

The assertions themselves stay as they are: job counts, titles, page text, focus landing on the order-later button, the warning box's title, text prefix, Retry/Cancel buttons and icon, and no override cursor left behind. In the failure test I'll bind a reference to printout.messages.asked so the message checks read the way they did.

Nothing outside this file needs to change for the refactor. The suite should pass unchanged, and that is what proves the shared setup behaves like the hand-written copies. Above all it has to show that the stopped-scheduler and missing-queue rows still produce exactly one warning and no job that was left uncancelled.